A tariff plan with very many seasons or time-of-use rates passes validation today, but the pricing tables number rates in a single byte, so such a plan would be priced wrongly or break. Validation should reject a plan whose rate count cannot be priced, and say why.

ValidateTariffPlan currently checks that there is at least one season and then builds the per-day ownership map. Nothing bounds how many rates a plan carries. The compiled tables store slots as quint8, so enough seasons or TOU windows would overflow. Alongside this, the season-of-day arrays widen from qint8 to qint16, which allows more than 127 seasons, so the real limit is now the rate numbering, and validation is the right place to enforce it. Rejecting the plan up front gives a clear message instead of silent corruption or a fault later in pricing.

I count the rates the way the tables probably lay them out. Each season contributes its usage TOU entries plus one. Controlled load contributes its TOU entries, feed-in contributes its windows, and I add two more for the fixed extra slots. If the total exceeds 250, I return "The plan has more rates than can be priced." That cap leaves a little headroom below 255. I use qsizetype so the sum itself cannot overflow. A test should check that a plan whose count is exactly 250 passes and one at 251 fails. It should also check that a plan with more than 127 seasons and a small rate count now compiles and prices each season correctly.